The 200 ms hold timer on chart handles and their value boxes runs only on a juce::Timer. A test that moves its own clock by hand cannot make it fire, so press-and-hold behaviour, such as starting a filter audition, cannot be tested deterministically. The hold timer should follow the handle's frame clock when that clock does not follow the display. Its fire-until-stopped behaviour must stay the same.

Today startHoldTimer, stopHoldTimer and isHoldTimerRunning on ChartHandle just forward to the private juce::Timer base, and timerCallback does the hold work. The handle has no way to be told which clock to use. So I'm giving it a FrameClock pointer that defaults to FrameClock::getDefault(), plus setClock. When the clock doesn't follow the display, setClock creates a DisplayFrameAttachment whose ticks call holdFrame. With that attachment in place, starting the hold timer only records a due time, clock->nowMs() plus the period, with the period clamped to at least 1 ms. On the first tick at or after the due time, holdFrame adds one period to the due time, then calls timerCallback, so it keeps firing until stopped, as a juce::Timer does. Without the attachment, everything still goes to the real timer. I'd rather not push every clock through the attachment. The default path should stay exactly the juce::Timer it is now.

setClock first stops any running hold timer, because a pending due time or a live juce::Timer would otherwise outlive the clock switch. The destructor resets the attachment so no tick reaches a dying handle. The filter handles are also being moved onto shared helpers, so the handleWheelBracket guard that blanks onWheelEnd moves into the base destructor. Tests should check that nothing fires before the period. They should also check that it fires once on the first tick at or after it, that it keeps firing each period until stopped, and that stopping or switching the clock silences it.